Several source files run past the project's line-width limit and do not match what the formatter produces. One example is the block of exit-status constants, where the comment on the last constant pushes the line too long. Bring these files in line with the formatting rules, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In this header the exit_status constants are aligned so that their trailing comments line up. The comment on kFileRefused ("a news file, backup or preamble that cannot be used safely") makes that line longer than the column limit. The formatter handles it by breaking after the equals sign, so the value 6 and its comment go on the next line. Because that line no longer takes part in the alignment, the other constants realign one column to the left. I am keeping the formatter's output exactly as it comes and not rewording the comment, so that the file matches the tool's output and re-running the formatter changes nothing. The values 0 through 6 and their meanings stay as they are.

The same pass touches other files too. It wraps long PUTTEXT calls and scramble initializers, realigns comments on struct members, and moves the banner include into its sorted place. None of this should change behaviour. The existing tests, for example those that check exit codes such as run() returning 0, should still pass unchanged. A formatter check run in dry-run mode is the real guard against this happening again.